Building the index of a large trade store is slow. All of the record places are decoded on one thread, and a second thread does no more than touch fresh pages ahead of it. The index should be built faster on large stores by sharing the decoding between two threads. The results must be exactly what they are today: keys that wrap past the largest value back to 0, repeated keys, and trades added after a walk must all walk in the same order.

Today `indexAs` reserves room for the new places and writes them on one thread. `PagesMadeReady` runs on another thread and writes once to every page so the system maps them sooner. That helper does little real work. The hard part is that each record's key is stored relative to the key before it (`recordKey(data + offset, key)`), so the later blocks cannot be decoded until the earlier blocks' last key is known. My plan is to drop the page toucher and give the later half of the blocks to a second thread. That thread counts keys from 0 and sorts its half. Once the first half's last key is known, I add it as a base to every key in the later half as unsigned arithmetic, once for packed places and once for wide ones. To know where the later half starts in the output, each `Block` needs a count of its records, which `pack` increments. Below about 1 << 16 places, starting a thread costs more than it saves, so small stores stay on one thread. If no thread can be started, the work should probably fall back to one thread, as the old helper did.

The risky case is the base shift. When keys run past the largest value and wrap to 0 inside the later half, that half is no longer sorted after the shift. The final sort of the whole index must still put everything in order. The test needs enough large records to span many blocks and to pass the thread threshold: 70000 trades with 100-byte memos should do. It should start once well below the wrap point and once half the count below it. It should include keys slightly out of order and keys repeated across blocks. It should compare the walk against a stable sort that keeps the first trade added for each key. Then it should add more trades after that walk and walk again, to check that new keys still follow from the last record's key.